When the program quits while the sky feed's background reader is stuck on a download that never answers, closing should not wait out the whole download time limit. Reading the settings file should also cope with a missing file, a folder in its place, or an oversized file, and warn sensibly. The settings file should sit under an absolute XDG_CONFIG_HOME or else under ~/.config/quorvane/quorvane.conf, and the cache folder should follow the same pattern. None of this is pinned down by tests yet, so regressions here would go unnoticed.

The downloads tests so far drive the whole program through a script. One test uses a server that never answers and checks that the run ends at the download time limit before the script ends, with the read-out still showing "Kp --". That covers how a run behaves, not shutdown. Nothing checks that destroying the sky feed in the middle of a stalled download returns promptly. Nothing covers how the settings file is read or where the settings and cache folders are placed.

For shutdown I want to test the feed object directly rather than a full program run, because a run finishes when its script finishes and would hide a slow destructor. I'll start a `testsupport::TinyHttpServer` with `Misbehaviour::NeverAnswers`. I'll build a `platform::ScriptPlatform` with an empty script and `ScriptOptions{false, 0}`, wrap it in a `kernel::Program`, and point `options.settings.kpSource` at the server with `downloadSeconds` set to 60. I'll call `app::startSky(program, options, false)` and assert the feed exists. Then I sleep 500 ms so the request is actually in flight, and time `feed.reset()` with a steady clock. The bound is `EXPECT_LT(seconds, 5.0)`. That is far below the 60-second limit, so a reader that ignores cancellation fails clearly, and it leaves room for a slow machine. This needs the ScriptPlatform header included. The thread, chrono, fstream and getpid headers still need a look to confirm they are already pulled in at the top of the file.

After the reset, the feed may have posted something into `program.sky.mailbox`. A cancelled download may reasonably leave a notice, but it must never deliver a value. So I drain the mailbox with `kernel::takeSkyReports` and expect `kp` to be empty in every report, rather than expecting the mailbox itself to be empty.

For the settings file there are three cases to pin down. A missing file gives default settings, an empty `kpSource`, and no warning at all, because having no settings file is normal. A folder standing where the file should be gives exactly one warning containing "cannot be read". A large file is read only at its start. To test that, I write `kp = /tmp/kp.json`, then 100000 '#' characters, then an `aurora` line. The kp source should be picked up, the aurora source should stay empty, and there should be one warning containing "only its start is read". I match fragments of the warning text rather than the whole message, so rewording elsewhere in a warning does not break the test. The fixtures go in a temp folder named with the pid, cleared before and after the test.

For folder placement I check both paths. `settingsFilePath` falls back to `$HOME/.config/quorvane/quorvane.conf` when `xdgConfigHome` is unset, and also when it is relative, which is the XDG rule. It uses an absolute `xdgConfigHome` when one is given. `cacheFolderPath` uses the XDG cache folder when it is set and `$HOME/.cache/quorvane` otherwise. It returns an empty string when both are empty, so callers can tell that there is no cache location instead of writing into the current folder. Passing a `base::FolderEnvironment` value in keeps these tests free of the real environment.

I'll put the new tests in their own anonymous-namespace block after the existing one. The existing server-based test stays as it is.